When a project file is opened and one of an analysis's own sections turns out to be missing, cut short or damaged, the method summary still marks that analysis as run, with its stored totals. The user then sees results that the file can no longer back up. After opening, such an analysis should count as not run, the same as in a fresh project. The "File May be Corrupted" warning should also list these analyses by name and tell the user to run them again, so nobody relies on numbers whose inputs were lost.

OpenProject currently goes through every section owner in core.Sections.Owners(). It collects the ones that take part into `used` and calls owner.read. If a read throws, it records the owner's name in result.failedSections and carries on. Afterwards it runs afterLoad for every used owner that has one. At the end, DamagedProjectMessage lists only the failed section names. Nothing changes the summary, so an analysis whose section failed still reads as used in SummaryClass, and its Rt, Rs and R values stay as the file gave them.

My plan is to note, inside the catch, which analysis the failing owner belongs to. I find it through owner.slot.WindowIndex() and AnalysisByWindowIndex. I de-duplicate, because one analysis can own several sections and more than one of them can fail. I don't drop the analysis right away. The summary is read first, and OwnerTakesPart asks it whether each later section takes part. If I cleared the entry mid-loop, the analysis's remaining whole sections would be skipped, and they would stop feeding its dialogs and windows. So I gather the rows and drop them only after the loop.

Dropping means putting the summary entry back the way a fresh project has it. A Profile-kind row only has its profile-used flag cleared. Any other row gets Used set to false and Rt, Rs and R set to 0. I'll put this in a small helper so both kinds are handled in one place. Each dropped row is also pushed onto a new result.droppedAnalyses. The header comment for that field says these analyses are not in usedAnalyses and are not computed again. I still need to check how usedAnalyses is built, to be sure it reads the summary only after this point.

Since `used` was filled while the summary still marked these analyses as run, the afterLoad pass has to ask OwnerTakesPart again. That way a dropped analysis's owners don't run their post-load step on partial data. For the message, DamagedProjectMessage takes a second list of names with an empty default in the header, so other callers keep compiling. When that list is not empty, it appends a paragraph, "No longer counted as run (run them again):", followed by the names. Owners without a window index, or whose index maps to no analysis, add nothing to the list.

Tests should cover these cases. First, a project where one analysis section is truncated: after opening, that analysis's summary entry shows not used with zero totals, while other analyses keep their values. Second, the same for a Profile row, where only the profile-used flag is cleared. Third, two failing sections of the same analysis: the analysis is listed once in droppedAnalyses. Fourth, a damaged section that comes before a whole section of the same analysis: the whole one is still read. Fifth, the dropped analysis's afterLoad is not called. Last, the warning text carries the new paragraph only when something was dropped.